When a macro is renamed, changed or deleted, the macro buttons of profiles other than the current one are updated in memory. Nothing writes them to the profile store, so if the program closes before the next send, those changes are lost. They should be kept.

RebindMacros walks every profile and button. Any button that plays a macro or still names one gets re-copied from the macro list, or cleared when its macro is gone. The function returns only whether the profile at currentIndex had such a button. ButtonAssignment uses that flag to refresh texts and call PostApply, and according to the host interface the store is written after the send. When only other profiles change, the caller returns early. Those edits then sit in memory with nothing to persist them. The single bool can't tell "nothing touched" apart from "touched, but not the current profile".

I'll return a small struct with anyProfile and currentProfile instead. Both flags are set in the same place, and anyProfile is set for every profile, not just the current one. The caller keeps its send path when the current profile changed, and the send covers the save. When only other profiles changed, it calls a new host method, SaveProfilesLater, which the main window maps to SaveStoresLater for the profile store. The test hosts need it too. Tests should pin three cases: deleting a macro bound only in another profile triggers one save and no send; no macro buttons anywhere triggers neither; a change in the current profile sends once and doesn't save separately. A page test should reload the store and check the other profile's button went back to its default.